The user-facing Chinese messages in this file are each built from a UTF-8 string at runtime every time they are needed. This covers the field-length error in fitsField and the resolver texts in ResolverErrorText. The rest of the project is moving to compile-time string literals for fixed text. These messages should follow the same convention, and their wording and behaviour must stay exactly as they are.

Today fitsField fills its error text from a format string that goes through QString::fromUtf8, then fills in the label and the width with arg. ResolverErrorText maps kNetworkDown, kHostNotFound/kTryAgain, kNoRecovery and kNoData to fixed Chinese sentences. Its default case appends the number. Every one of these does a UTF-8 decode and allocation on each call. QStringLiteral builds the QString data at compile time and gives the same contents. It is also the form the neighbouring files are taking for the same kind of text, such as WorkerBusyText, NothingToResendText and PrepareLogFolder's message. QLatin1String cannot be used here because the text is not Latin-1. Keeping fromUtf8 also works, but it goes against the convention.

The label in fitsField is a runtime const char*, so it must keep going through QString::fromUtf8. Only the constant format string should change. The arg chain and the QString::number concatenation still work on the literal. The source file must be saved as UTF-8 for the literal to be correct. The strings must match character for character, because the configuration test compares error against these exact resolver texts and the startsWith prefix. Those tests should keep passing with no change to their expectations.